Converting a transmitter recording to a two-channel 24-bit WAV is slower than it should be. Each sector's samples are packed into the output one channel at a time, and every sector's few kilobytes go through the output file's small default stream buffer, so the system ends up writing for nearly every sector. I want stereo 24-bit conversion to run noticeably faster on processors with AVX2, and the file writes to be batched into fewer system writes. The output files must stay byte-for-byte identical to today's, and mono and 16-bit output must behave exactly as they do now.

Today ConvertSector handles 24-bit stereo by calling Int32TOWAV24 twice on the sector buffer with a six-byte stride: once for SampleBuf2LEFT at offset 0 and once for SampleBuf2RITE at offset 3. Each call writes three bytes per frame, so the buffer is filled in two interleaved passes. OpenWavFile opens the file with fopen, writes a zeroed placeholder header and leaves buffering to stdio. With the default buffer, each sector's fwrite of n × stride bytes probably turns into at least one system write.

Two things are worth fixing. The first is the buffering. I can give the stream a 64 KB buffer with setvbuf right after the fopen succeeds and before the placeholder fwrite, because setvbuf has to come before any I/O on the stream. Only one WAV file is open at a time, so I can allocate a single buffer along with the other process-lifetime buffers in AllocConverterBuffers and reuse it for every file. It has to outlive each file, and it does. If that allocation fails, conversion fails with the existing "could not allocate" message. I won't check setvbuf's return value: if it refuses, the stream's own buffer still works, only more slowly. Batching several sectors per fwrite myself would also work, but it would mean restructuring ConvertSector, and setvbuf gets most of the benefit for one line.

The second is the packing. I'll add an Int32TOWAV24Pair that takes both channels and produces the interleaved six-byte frames in one pass. Vectorising each channel on its own would require strided stores. Pairing them fits SIMD better: unpacklo and unpackhi interleave four left and four right samples into two registers of frames. Those are clamped to -8388608 and 8388607 with min and max, and one byte shuffle takes the low three bytes of each value. x86 is little-endian, so that packs 12 bytes per register. The path is compiled under KIV_HAVE_AVX2_PATH, uses target("avx2") on the function, and is picked at run time through KivVectorPath(), so the binary still runs on machines without AVX2. Whatever the wide path doesn't do, including everything on older processors, falls through to the two portable Int32TOWAV24 calls starting at the returned frame index. The bytes then match today's output by construction, provided Int32TOWAV24 clamps to the same 24-bit limits. I should check that before relying on it.

The risky part is the store width. Each 16-byte store writes four bytes past its 12, into the next frame. The loop runs only while i + 4 < count, so after any step at least one more frame remains. That means the overshoot always lands inside the output and is later overwritten, either by the next vector step or by the portable tail. Nothing past 6 × count bytes is touched. For a count of 4 or less the wide loop doesn't run at all.

Mono 24-bit keeps the single Int32TOWAV24 call, and the 16-bit branches stay as they are. The header needs a declaration for the new function, and vectorpath.h must be included along with immintrin.h when the AVX2 path is built.

A test should compare Int32TOWAV24Pair against the two strided Int32TOWAV24 calls for every count from 0 up to a few dozen, so that values not a multiple of four and counts of four or less are covered. The inputs should include values at, inside and beyond the 24-bit limits, plus INT32_MIN and INT32_MAX. Guard bytes just past 6 × count should confirm nothing is written beyond the frames. If the vector path can be forced on and off, the test should run both ways. An end-to-end stereo 24-bit conversion should produce a file identical to the one produced before the change.